When a test's client side throws while talking to the fake device, the device thread's own diagnosis of what went wrong (for example, unexpected bytes it received) is lost. Only the client exception surfaces. The device's explanation should still show up in the test output, because it usually names the real cause.

Right now `withDevice` starts a `std::jthread` that accepts one connection, runs the device script, and records any mismatch in `failure`. The client runs in a plain block. If `client(conn)` or `connect` throws, the exception unwinds. The jthread destructor joins the device, so nothing hangs, but `return failure` is never reached. Whatever the device wrote into `failure` is dropped, and the test reports only the client-side exception. That exception is often a vague timeout or "connection closed", while the device knows exactly which bytes it did not expect.

I'll wrap the client block in try/catch(...). In the handler I join the device explicitly, so `failure` is complete and no longer being written. If it is non-empty I report it with `ADD_FAILURE()`, then rethrow, so the original exception still fails the test. I use `ADD_FAILURE` rather than returning because the caller never sees a return value once we rethrow. On the normal path the join and return stay as they are. The "joined even when client throws" comment on the thread is now redundant, so I'll drop it.

A test should pin down one case: a device that sees wrong bytes, paired with a client that throws, produces both messages.